When a water/steam state is given as temperature and specific volume and it is actually superheated vapour, the state calculation wrongly reports it as region 3. Such states should be classified as region 2 so that their properties come from the correct formulation.

In CalcularEstado, the region-3 branch iterates: it computes a point, updates P from resultado.presion, and returns region 3 as soon as convergido(punto) holds. When one of the inputs is volume, the density is fixed from the start, so the convergence test is satisfied on the first step whatever the state is. A vapour state given by (T, v) therefore exits as region 3 even when its pressure lies below the B23 boundary, where it does not belong in region 3.

My fix is to accept region 3 only if it has converged and resultado.presion >= presionB23(T). Otherwise the loop continues, and the next iteration, working from that pressure, should carry the state into region 2. The comment I add will say this. I still need to check that this path cannot oscillate between regions, and that states lying exactly on B23 are kept in region 3. A test should give a superheated (T, v) pair below B23, expect estado 2, and also check one true region-3 (T, v) point.